The whole-game test fixture has its own private routine that takes the enemies and their shots out of play during stage walks. Other stage-walk tests need the same clearing, so it should sit with the shared testing support next to StageWalker, where any test can call it.

Today the WholeGame fixture has a ClearEnemies method. It walks m_characterList from index 1 to GetCount() and calls SetState(0) on every character whose typeId is of the Enemy kind or whose group has the 2 bit set, which takes in enemy shots. It returns early on map 270, so the boss fight stays. That policy belongs to this one test, but the clearing itself is generic. I'll move the loop into the testing_support header as an inline function that reaches the list through CGameMain::GetInstance(), and include MapTypeIds.h there for KindOfTypeId. The map-270 check stays at the call site inside the Walker lambda, because other callers may want to clear the boss hall, or may not.

The fixture then drops its own MapTypeIds include and calls the shared helper. The loop already runs with an inclusive upper bound, and I'll keep that as it is. Spawners keep producing new enemies, so the helper has to run on every walker step, which the lambda already does. The re-enabled whole-game tests are what check that the walks still get through.